The test helper that launches a program inside a namespace and later stops it by PID only ever runs the host binary. Some tests need to start a different program the same way, with the same namespace prefix and output capture. Right now they cannot, and they would have to copy the launch and cleanup logic.

Today HostProcess::start builds its argv from the given prefix, then hostBinary(), then the args. It redirects output to a per-process /tmp path, and the destructor SIGKILLs the child if it is still running. The only fixed piece is the program itself. That is the thing to make variable, so other tests can reuse the lifecycle handling instead of cloning it.

I could add a binary argument to start, but that means touching every existing caller. A member that defaults to hostBinary() is less intrusive. I'll give it a default member initializer, keep a defaulted no-argument constructor, and add an explicit constructor that takes a path string. Existing `HostProcess p;` uses then behave exactly as before. The comment on the class should mention that it can run another program too. A test should start a non-host binary through the path constructor and confirm it runs and is stopped by PID. Default-constructed uses should still launch the host program.